When a serial port cannot be opened, the user is only told "Comm settings not correct, please run setup". That hides the actual cause, such as a missing device, a port that does not exist, or a refused open. The message should keep its wording and add the system's reason in parentheses after it. This lets the user tell a settings mistake from an absent device.

Today, when opening a port fails, the receiver reports only the port name and the fixed phrase "Comm settings not correct, please run setup". Whatever the link layer knows about the failure is thrown away. Other test expectations point to the kinds of reasons available. A missing device file gives the OS text "No such file or directory". A name that matches no serial port yields "no serial port" followed by the name. In this NmeaReceiver test, the fake link refuses the open and should give "refused". The fix is to carry that error string from the link up into the prompter message, appended as " (reason)". I prefer this over a separate message for each cause because the existing phrase is kept and existing callers stay the same.

I still need to check how the link's open failure carries its error text, and every place that builds this message. The test here should pin down the exact text for COM 2, "COM 2: Comm settings not correct, please run setup (refused)". It should also confirm that there is still exactly one Critical entry, and that the other ports still open with their handshake.